The actor tests spell out kinds as bare hex bytes when they load a stage: 0x01 for the office lady, 0x7F for the dummy doll, 0x14 for the office worker. Some tests in the same file already use the named `KindCode` values (the blocker cases, the dummy-doll/macho-man loop), so a reader sees both forms side by side and has to remember which byte means what. I want the spawn lists in these tests to name their kinds, so a test says at a glance who stands where. No test behaviour or expectation should change.

Today every `w.Load(...)` call in the dash-chain, contacts and lost-enemies tests passes its actor list as brace records whose first field is a raw byte. The player is always 0x01, the dolls are 0x7F, and the worker in two lost-enemy tests is 0x14. At the same time `ChainThrownBackOntoADizzyEnemy` compares `c.blocker == KindCode::MachoMan`, and `BumpAgainstAWallOntoADizzyEnemy` loops over `KindCode::DummyDoll` and `KindCode::MachoMan`. So one record list can hold `{0x14, 6, 5, AngleDown}` next to `{c.blocker, ...}` where the blocker is a `KindCode`. That mix is the real problem: the numbers are correct, but they force the reader to carry the mapping in their head, and a typo in a hex byte would quietly load the wrong kind.

The fix I prefer is to write `KindCode::OfficeLady`, `KindCode::DummyDoll` and `KindCode::OfficeWorker` wherever those bytes appear as kinds. The sheet test's list pairs 0x01 with "OfficeLady", 0x7F with "DummyDoll" and 0x14 with "OfficeWorker", which confirms the names match the bytes. The code also suggests another route: small helpers such as a `Lady(x, y, facing)` or `Doll(x, y, facing)` that build records. That would shorten the lines more, but it adds a second vocabulary on top of `KindCode`. The blocker table already stores a `KindCode` in the record slot, so using the names directly keeps one way of saying it.

One edge case is types. The loop declares `uint8_t kind` and iterates over `KindCode` members, which suggests they are plain byte constants and will fit the record's kind field inside brace initialisation without a narrowing error. If `KindCode` were a scoped enum, the records would not compile as written, so I'll check its definition before relying on it. The other numbers in the records (cells, facing 0 to 3, `AngleDown`, `AngleLeft`) are not kinds, and I leave them as they are. Changing facings is a separate question.

The named forms are longer, so several one-line `Load` calls will no longer fit the line limit. I'll let the formatter wrap them, with one record per line for the four-actor lists, and accept the extra lines. The bodies of the tests, their ticks and their expectations stay exactly as they are.

The same bytes appear elsewhere and should be swept in the same pass, or the inconsistency just moves. The knock-back and actor-map tests load 0x01 and 0x7F. The player walk, turn and charge tests load 0x01. One charge test places `ChipCode{0, 0x90}`, which is the obstacle. The sheet tests keep a `kLists` table and a `kinds` array of raw bytes. All of these should use the names too.

There is nothing new to test, because the values are identical. What pins the change down is that every existing test still compiles and passes unchanged: the crush values, cells, state names and catch counts in the dash-chain and lost-enemy tests. If any name mapped to a different byte than the literal it replaces, these tests would fail loudly, because the wrong kind would load. That is the check I'll rely on.